Three things a launcher author needs cannot be done today without a server configuration and a pack list. `manifest`, `diff --fetch-list` and the `patch` command all insist on a whole run. Often I just have two build folders on disk and want to list, compare or package them as they are. There is also no way to lay a patch folder over a client folder. I also want a build's identity as one short value a launcher can compare, rather than a whole manifest.

Wanted:
- folder-based use of those three commands, with every file compared;
- an `apply` command taking a patch folder and a client folder;
- `manifest --id` printing the build's id alone.

Right now `CheckCommandLine` treats `--prefix`, and `--against` except as map's older build, as whole-run options only. Without `-s` and `-c`, a command with `wholeRunOnly` prints that line. Any other command prints a refusal for the stray options. `Run` then calls `LoadInspectSettings` on the server file unconditionally, and `ReadWholeRun` returns an empty reading unless `options.wholeRun` is set. So nothing can name a build as a plain folder, because a configuration is assumed at every step.

I could make users pass a dummy configuration, or add separate folder commands. Both duplicate vocabulary people already know. Instead I'll let `--prefix` (and `--against` for the newer side) alone name folders, for commands whose table row sets a new `takesFolders` flag: diff, manifest and patch.

Folder mode applies only when all of these hold:
- there is no whole run;
- no server file is given;
- `--prefix` is present;
- no archives are named.

For a command that takes `--fetch-list`, it also needs `--fetch-list` itself. That keeps plain entry-by-entry `diff` on its existing archive path. When these hold, I set `folderBuild` and copy prefix and against into the options. `ReadWholeRun` then proceeds for folder builds too, and `Run` skips `LoadInspectSettings`. Nothing is verified in this mode; every file is compared.

Edge cases in folder mode:
- `-f` needs a pack list, so it gets its own line asking for `-c`.
- A mismatch between `comparesRuns` (probably whether the command compares two runs) and whether `--against` was given gets either `missingAgainst` or the usual "--against belongs to" line.
- Otherwise the command falls through to `CheckArchiveOptions`, so output-dir, force and json checks still apply as for any command.

`apply` is different in kind: it takes exactly two folders and no configuration at all. A `namesTwoFolders` flag on the row handles it:
- `-s`, `-c`, `--prefix`, `--against` or `-f` get one combined refusal.
- Anything but two names gets the row's `notAPair` text.
- Otherwise it goes to `CheckArchiveOptions`. With `options = 0`, any stray `-o`, `--json` or `--force` is refused by the existing option table, and I add no special checks.

`Run` must also skip loading settings for it. The command list in the usage and error lines grows by "apply". Existing tests that spell out that list need updating.

For `--id`, I add a `TakesId` bit, an `OptionTexts` row, and a `printId` field parsed from the flag. In `CheckArchiveOptions`, `--id` on any command without `TakesId` gets "--id belongs to". Since `--id` prints one value alone, combining it with `--json` makes no sense, so that pair is refused outright rather than one silently winning. The help text describes the id as the SHA-256 of the manifest.

Two help lines also change:
- `--force` for the patch command now replaces an earlier patch folder rather than writing into a non-empty one. This probably reflects how the patch command now treats its output; it still needs a look there.
- `--against` now mentions folders too.

Beyond this file, I need:
- the new fields on `InspectOptions` and `InspectCommandEntry`;
- the table rows;
- the apply, manifest and patch command headers;
- the renamed file-diff header that comments refer to;
- a docs figure for the delta size limit.

Tests should pin down:
- `manifest --prefix dir` running without `-s`;
- `diff --prefix a --against b` without `--fetch-list` still being refused as before;
- folder mode with `-f` producing the `-c` line;
- a missing `--against` for patch in folder mode;
- `apply` with one folder giving its pair message;
- `apply` with `-s` being refused;
- `--id` on list refused;
- `--id --json` refused.